When no feedback address is set, the Feedback action only looks for the questionnaire file in the installed resource folder. A copy handed over with the program and placed beside the executable is ignored, so the user gets an error. Look beside the executable first, then in the resource folder.

Right now send_feedback builds the questionnaire path with resource_path({FEEDBACK_FILE}). It checks that path with std::filesystem::is_regular_file and an ignored error_code, and opens it as a local file URL. If the file isn't there, it falls through to the error dialog. A questionnaire copied next to the program's executable, which is how it is usually handed out, is never found. I want the new program_file lookup, the other file in this change. It tries the application folder first and then resource_folder_for that folder, and returns a std::optional. The call site shrinks to one if-with-initializer. Beside-the-executable wins when both copies exist.

A test should pin down the order of that lookup. A file beside the executable should be chosen over the resource copy. A resource copy alone should still be found. Neither copy, or a directory with that name, should give nullopt, and the feedback error should still show.